The drill tool gets wrong results on server tables or views whose names only read right in double quotes, such as a view called "Odd Names" in the sales schema. Names that have spaces or mixed case should reach the server as written, so that each column reads its own values and grouping, totals and checks come out correct.

Today the record source and its column expressions are written bare. The window test expects the record source to read "sales.orders" and the first column's ColSQL to equal its ColName. That works for lower-case names, but the server folds unquoted names to lower case and fails on spaces, so a view like "Odd Names" cannot be queried. Its mixed-case columns would probably also not resolve, or would resolve to the wrong thing. I want to quote every identifier instead: the schema and table separately, as in "sales"."orders", and each column, as in "order_id". Quoting only the names that need it would mean guessing which names the server folds. Quoting all of them keeps lower-case names exactly as they are.

This shifts expectations elsewhere. The window test now expects "\"sales\".\"orders\"" and a quoted ColSQL, and the detail query should end in FROM "sales"."orders" WHERE 1 = 0. The test database gains the Odd Names view, so the listing of tables moves it between east_orders and readings. The new drill test runs with --table "sales.Odd Names" --all --check. It should pin down that the first line reads "Quarrymere (5)" and that East groups 2 rows with 1,234.57 as its min, max, avg and sum, so that each column reads its own values. The last line should report 0 violations.